The config checker reports problems it is entirely sure how to correct, but it never corrects them. These are a blueprint path ending in _C, a Default__ prefix, and stray whitespace around a path. Admins have to hand-edit every such string, often in large files. I want an opt-in `--fix` that makes only those certain corrections and keeps the original as FILE.bak. The rest of the file must stay byte-for-byte unchanged, including the BOM and CRLF line ends. A `--dry-run` companion should print the corrections as a unified diff and leave the file alone.

Today main parses options, resolves the path from CONFIG or --server-dir (defaulting to "."), runs check::CheckFile, and formats the findings as text, json or sarif. Nothing in it writes to disk. The library side now offers check::PlanFixes, which returns a FixPlan with the file's original bytes, the bytes with only the changed string tokens replaced, and the list of changes with line, column, from and to. It also offers check::UnifiedDiff for rendering a plan. What is missing is a way for the command line to use them.

I plan to add a `--fix` flag and a `--dry-run` flag that `needs` it, so that --dry-run alone is rejected by CLI11. After the path is resolved, a fix request goes straight to a local Fix function and skips the usual format branch. Inside Fix there are three cases. An empty plan prints kNothingToFix. A dry run prints the diff and returns the exit status of a fresh check, so a script can still tell whether the unchanged file has problems. Otherwise the function writes plan.before to path + ".bak", then plan.after to the path. Both are opened binary and truncating, so no newline translation can touch the CRLF ends or the BOM. I write plan.before rather than copying the file with std::filesystem so that the backup holds exactly the bytes the plan was computed from. Each stream is closed and then checked. If either write fails, Fix reports kCannotWrite with the failing path and returns kUsageStatus. The backup is written first on purpose: if it fails, the original is never touched.

After a real fix I list each change through kFixed with file, line, column, from and to, followed by a kBackup line. Then I re-check the file and print the findings as text, so the admin sees what is left. That re-check path is the same for an empty plan, so "nothing to fix" still shows the remaining findings and exit status. The fix output is always text, and --format is ignored here. That seems acceptable for an interactive repair, but the help text should make the flag's scope clear. The help string names the three certain kinds of fix and FILE.bak.

There are edge cases. An existing FILE.bak is overwritten by trunc; running twice would not touch it, since nothing is left to fix and the second run writes nothing. An unreadable or unparsable file has no known positions, so PlanFixes returns an empty plan, and the re-check reports the real problem. I also need the <fstream> include and the new text keys kNothingToFix, kCannotWrite, kFixed and kBackup in both languages.

Tests should pin down the planning: only certain strings change, BOM and CRLF survive, escaped slashes elsewhere in the token are handled, and ambiguous cases such as a missing wrapper, an empty path, or a rename that would collide with a sibling level entry stay untouched. They should also check that the dry-run diff has correct line and column positions. A CLI-level check that the .bak matches the original would also be worth adding.